The right-click menu on the two word lists is built once, when the window opens, and never changes. Because of that it cannot show how many words are due, and it cannot grey out "review due words" when nothing is due. The main window also needs a menu bar that lists the same entries, so one list of entries should serve both places. From the keyboard, Shift+F10 should open the item menu on every platform, not only where Qt does this itself. A menu opened from the keyboard should start on its first usable entry, so a screen reader announces where the learner is.

Today addItemMenu takes a fixed QList<ItemAction>, stores it in ItemMenu, and copies each entry into a fresh QMenu with addAction every time a context menu opens. The caller in the form code builds the list once, inside a lambda local to addItemMenus. So nothing can depend on which item is selected when the menu appears. The due count cannot be shown, and an entry cannot be refused. A menu bar cannot reuse these entries either, because they are buried in that lambda.

I'll make ItemMenu hold a function that returns the actions, and call it each time the menu opens. Building the QMenu entries moves into a free function, addItemActions. It can then fill both the popup and a menu-bar menu with the same behaviour. An entry with a non-empty refusal is added disabled, and the refusal text becomes its tooltip and its status tip. setToolTipsVisible is turned on so the text can actually appear. On the caller's side, the action list becomes a named itemActions function. It computes dueWordCount for the selected item, or treats the count as zero when no row is selected. The form's menu bar can call the same function. I pass the hint with std::move as well; it was copied before.

For keyboard use, Qt turns Shift+F10 into a context-menu event on Windows only. So on the list itself, not the viewport, I catch a KeyPress of Key_F10 with exactly ShiftModifier. I build a Keyboard-reason QContextMenuEvent and send it to open with the same false flag the list's own menu events get. For any reason other than Mouse, I hook aboutToShow to set the first action that is enabled and not a separator as the active one. I use aboutToShow rather than setting it before exec, because exec positions the menu and may reset its state. A disabled first entry is skipped. If every entry were disabled, nothing becomes active, which is harmless.

Tests should check several things. The popup menu still reports a menu role with its entries to accessibility, even when its parent is a plain QWidget-derived window. A refused entry should be disabled and carry its tooltip. Shift+F10 on a list should open the ItemMenu with the first enabled entry active, while a mouse right-click should leave no entry active. The due label should reflect the count at the moment the menu opens. The main-window tests also need updating for the menu bar shifting the client area down.